Importing into an existing dictionary builds inflected forms only from the words in the imported files. A form such as "gave" then carries only the newly imported senses of "give", not those already stored. I want forms built as if the stored headwords had been read too. The stored phrase line must stay a single line after all senses and never be copied into forms.

Right now addForms only knows the collected records. It runs forms.addForms on them, then a separate phrase-forms pass, then phrases.addLines. When the writer later merges into an existing database, a word's entry gets the stored senses plus the new ones. Its forms were built without the stored senses, so they disagree with the headword. Phrase inflection is now handled inside the forms code, which accepts words joined by spaces or hyphens, so the PhraseForms call and its include can go.

I'll add readExisting(databasePath). It returns at once if forms are off or the path is not a regular file. Otherwise it opens the file read-only under a UUID-named connection and feeds each key and value from dict into forms.addExistingEntry. The connection is scoped so it is closed before removeDatabase. A failed open or query simply adds nothing. Stored values can hold the link line, so addExistingEntry probably has to strip it; that still needs a look. A test should import "give" into a dictionary holding "give" with a "give up" line. The merged "give" should keep one line at the end, and "gave" should link to give with both senses and no line.